The UI sources live in two catch-all directories, "shell" and "views", which mix reusable widgets, list views, alert windows, popups, dialer pieces and main-frame plumbing. This makes it hard to see where a class belongs or what depends on what. Headers should be grouped by what they are for, and every file that includes them, tests and benches among them, should keep building against the new locations.

This test file pulls in its UI dependencies through "shell/…" and "views/…" paths. That covers the address text box, button, custom edit, scroll bar, OpenLink, MainFrameMessages, the filtered and plain message history lists, CHistoryInfoWnd and CIncomingAlertWnd. Since those headers are moving into purpose-based directories, each include has to point at its new home. Widgets like CHalyxButton, CHalyxCustomEdit, CHalyxScrollBar and OpenLink go to controls. CAddressTextBox joins the existing dialer directory. MainFrameMessages goes to frame, the history lists to lists, CIncomingAlertWnd to alerts, and CHistoryInfoWnd to popups. I could keep forwarding headers at the old paths instead, but that would preserve exactly the ambiguity this move is meant to remove. Every consumer is therefore switched directly, and so are the other tests, benches and sources that include these headers.

Only include paths change here, with no behaviour change, and I keep the alphabetical sort order. Not everything leaves "views": ViewsTestSupport still lives there, so the directory is not emptied. I still need to check that the build files add the new directories to the include roots. A clean build of all test targets is the real check, and no new test is needed.